When a query fails, the message the user sees today is the engine's raw text. That text is in English, and PostgreSQL wraps it in its own "ERROR:" prefix and a "LINE …" excerpt of the query. The rest of the program speaks French, so these failures are hard to read and inconsistent with everything else. An unknown connection parameter is refused, but the refusal does not say which parameters are accepted.

Engine failures should instead open with one French sentence that tells what went wrong. The engine's own text follows on a single "Détail : " line, with no prefix and no excerpt. The unknown-parameter refusal should list the accepted parameters.

The error path hands the engine's message more or less straight to the user. Some things are handled in the program's own words already, such as an unknown parameter ("Paramètre de connexion inconnu : USERNAME") or a file that cannot be found. But a failing SQLite statement comes back as "no such column: …", and a PostgreSQL one comes back as "ERROR: …" followed by a "LINE 1: …" excerpt and a caret line. So a single failure produces several lines of English, and the user cannot easily tell what kind of problem they hit.

I want a fixed set of French sentences, one per kind of failure. Each becomes the first line of the message, and the engine's text follows after a newline and "Détail : ". I choose the sentence from what the engine tells me about the failure and not from matching its English wording, which is more fragile. The engines draw lines differently, and the sentences must follow that. SQLite tells an unknown function apart from a wrong argument count, so those get kUnknownFunctionText and kWrongArgumentsText. PostgreSQL reports both the same way, so both get kFunctionArgumentsText. I strip the server's "ERROR:" prefix and drop its LINE excerpt so that exactly one detail line remains.

I also want several cases that would otherwise be easy to misfile to land on the right sentence. Integer overflow in SQLite's abs and sum, and int4 and float8 overflow in PostgreSQL, should all give kNumericOverflowText. A huge repeat() should give kTooBigText. Deep nesting and over-long expressions on both engines should give kTooComplexText. Some of these probably surface in ways other than a plain syntax or value error, so each needs checking on its engine. The failures that are harder to provoke, such as a locked file, authentication, disk full or lost connection, get sentences too. Some of them may need their own tests, like the locked-file case in the wait tests.

The connection-parameter refusal becomes two lines. The first line stays as it is, and the second lists the accepted names, one per line, as NOM=valeur, from kConnectionParametersText. Since the accepted names differ per alias, I check HOST under the PostgreSQL alias only on its first line. I must then restore the SQLite alias so that the rest of the existing test still runs against SQLite.

Other tests will feel this. Anything that compares e.what() in full now sees an extra line. The download test that checks the unreadable sql.ini message should compare only the part before the first newline. The download stops due to a missing column should expect kUnknownColumnText followed by the SQLite detail.

In the new test, each failure runs on its engine, and the test pins the sentence as the first line exactly. It requires a newline, and "Détail : " right after it. It requires that "ERROR" and "LINE" appear nowhere and that no third line exists. This makes the test fail on any leak of the server's prefix or excerpt. If the PostgreSQL server cannot start, the test reports why with one failure and stops, rather than crashing on a closed connection.